Opening a sequence file (.seq) from the command line or the Open dialog loads the synoptic data and marks its window as open, but no synoptic window actually appears. The Synoptique menu entries and F4 do nothing either. The synoptic should really show up and be usable from the menu.

Today `OuvrirFichier` calls `OuvrirSequence` directly for a .seq file and only reports an error. The Synoptique menu is built from a list of labels whose actions are empty, and Visualise > Synoptique on F4 has no action. So `FenetreSynoptiqueOuverte` is set but no window exists to show. Rather than attach each entry as its own lambda on the main window, I'll put the synoptic commands in one object. It owns the `FormSynopt` window and gives the menu its entries. The main window connects its `rafraichir` signal and lets F4 call `Montrer`. `OuvrirFichier` then hands the .seq path to that object, found through `findChild`.

The existing command-line test only checks the flag. It should also find a `FormSynopt` among the main window's children and assert that it is visible. Otherwise the flag could stay true while nothing is on screen, which is exactly the current bug. That assertion needs the `FormSynopt` header in the test file.